The robustness test file includes project headers by bare file name, such as handler.h and xygraph.h. It only builds because every source folder sits on the include path. Once the sources are sorted into subfolders, the test must still build and keep checking the same behaviour.

Right now this test pulls in handler.h, inifile.h, programwindows.h, resultsdialog.h, shrinkagetabledialog.h, spinedit.h, stringgrid.h and xygraph.h with no directory. That works only while every one of those headers is reachable from a flat include path. The sources are being grouped into ui, data and app, with the reusable widgets under ui/widgets. The bare includes then stop resolving unless I keep adding each folder to the test's include paths. I would rather write the paths relative to the source root, such as "ui/handler.h" and "ui/widgets/xygraph.h". That states where each header lives and keeps the include list short. testsupport.h stays bare because it belongs to the test tree itself.

Other files have to change with this one. The build setup for the tests probably needs the source root on its include path. The moved headers' own includes of each other need the same prefixes. The test's behaviour does not change. The check is simply that the whole suite compiles and still passes, with no stale copy of a header left at the old flat location being picked up by mistake.